When a boat file cannot be read, the error says little more than that the file is bad. Whoever sees it, or the code that catches it, cannot tell which file it was or where reading stopped. The other readers (sails, study, situation JSON, DXF, settings) each report this their own way, and some report it not at all. I want every malformed-file error to name the full path. Text formats should also give the line and XML or JSON formats the byte offset, and the message should say the same place, so that a user can open the file and find the fault.

The boat settings loader already raises on malformed files and leaves the settings as they were, and the existing test checks that. It does not check what the error carries. Several readers across the project have their own error class. StudyFormatError keeps a zero-based std::size_t line, DxfReadError has its own line(), and LoadSailsFromJSONFile returns a bool. So no caller can ask any of them for the file and the place in one way.

My plan is a common file-format error with File(), plus Line() and Offset() as optional unsigned 64-bit values. The specific errors derive from it: StudyFormatError, DxfReadError, SailsFileError and SettingsFormatError. Keeping the specific classes means existing catch sites still work. Catching the base gives the place. I make Line() count from 1, as the message does, so StudyFormatError's test moves from 7 to 8. The optionals matter because an XML parse failure has a byte but no line, and a text-format failure has a line but no byte. A test must be able to assert that the missing one is empty.

For boat files the new test pins three cases. The first is an XML file with a mismatched close tag, which must report offset 42 and no line, and say "at byte 42". The second is a legacy text file whose version line holds the word "version", which must report line 2 and quote the bad value. The third is a text file that ends too early, which must report line 9 and say "line 9 is missing". Every message must contain "Invalid boat file " followed by the path. The edge case worth care is the missing line: the reported line is the one past the end that was expected, not the last one read.

Other files need work too. LoadSailsFromJSONFile should throw instead of returning false, and its test should expect offset 11. The study loader needs an optional out-parameter for the failure, which is cleared when the file is good. While I am here, the MessageCatcher struct is duplicated in the boat and sails tests, so I move it into a shared test-support header.